Every window is created and linked at start-up, even those the user never opens. That makes start-up slower and does work nobody needs. Each window should instead be made the first time it is asked for. The category window and the data module are the exceptions and are still made at start-up. The signal links between windows must keep working when the windows on either side are made at different times, or not made at all.

Today ApplicationWindows creates every window at start-up and stores a raw pointer to each in Windows. After that, LinkElementWindows, LinkPrintWindows and LinkOtherWindows dereference those pointers, for example *program.windows.Form1, and connect signals across windows. That only works because every window already exists. Once windows are made on first use, I can no longer link them all at the end. A window's links have to be made when that window is made. So I am changing the header to per-window functions that take the newly made window: LinkCategoryWindow, LinkElementWindow, LinkPrintWindow, LinkShortInfoWindow, and overloads of LinkReturnToElementWindow for TFPrice, TFfunction, TFanalog and TFormc. Each is called from the link callback given to define().

The target of a link is reached through its Deferred handle. That way, a request such as printing a firm's text makes the print window if it does not exist yet. The activation links that keep the element window's table are the exception. They must not force the element window into being, so they check Made() and do nothing if it is missing. The context object of each connection becomes the sender itself, because the receiver may not exist yet. The print window's activation moves from the print links into the return-to-element overloads.

Tests should check three things. Opening the price list before the element window does not create the element window. Returning from the print window still keeps the table. Printing from the short information window creates the print window if needed.